Windows hand their printouts and day menus to public std::function members that the program and the tests overwrite by assignment. They should hand them on as Qt signals. Tests still need a simple way to take over such a signal in place of the program's own receiver, so that no modal print preview opens and the test can see what the window produced.

Today, windows like SimpleAnalysisResultsWindow, CollectiveDemandDialog, RecipeKind and the menu page of the analysis window expose showPrintout or printDay as std::function members. A test simply assigns its own lambda, which replaces the program's preview handler. Once these become signals, such as printoutReady and printDay, assigning no longer replaces anything. A test that only connects would run alongside the program's connection, and the modal preview would still open. Where the program has already wired the signal, as AnalysisKind::newWindow does with printDay, the test has to drop those connections first.

So the shared test header gets a small template. It disconnects every receiver of that one signal on the sender, then connects the test's callable, using the sender as context. Plain QObject::connect still does for windows the test builds itself, where nothing is connected yet. RecipeKind has to become a QObject with Q_OBJECT. The tests should check that a triggered printout reaches the test's receiver and that no preview dialog opens.